Loading HTML into a QWebPage and waiting for it to finish is done ad hoc in several places, and a load that never finishes is not handled the same way everywhere. The wanted outcome is one shared way to load and wait. When a load fails, no empty or partial markup should be written over a page file, and saved pages should be written as XHTML.

In BookUtils::getHtmlWithoutExcludedStyleAttributes, a SignalWaiter is built on the page's loadFinished signal. Then setHtml is called on the main frame, and the wait has FRAGMENT_LOAD_TIMEOUT_MS as its limit. If the wait fails, the function logs a warning and returns the fragment as it was copied. The same sequence of waiter, setHtml and wait probably appears elsewhere in the project. I am moving it into a single helper, PageLoader::loadHtml, which takes the page, the HTML, the base URL and the timeout and returns whether the load finished. This call site keeps its fallback exactly as it is. The page setup stays the same: the refuse-all network manager, JavaScript turned off and images not loaded automatically.

The same foundation header also gives Page a toXhtml conversion. Page::save now refuses markup that is empty once trimmed, so an unfinished load does not overwrite the file. Tests have to accept the XHTML root with its xmlns attribute, and they have to accept style text escaped the XML way. Whether SignalWaiter still has other users needs a check.